The engine now opens databases on a server over ODBC, but the catalogue still treats them like its own files. It would create its MSys tables in the server's schema and read a password and other engine data from them. On a server database, the engine should add no tables of its own. Anything that depends on those tables, such as saved query definitions, properties and dates, should answer 3251 (not supported).

At present the catalogue's HasSystemTable simply calls HasTable. The Ensure functions (EnsureSystemTables, EnsureRelationsTable, EnsureAccessTable) create MSysObjects, MSysQueries, MSysProperties, MSysIndexes, MSysRelationships and MSysAccess whenever those are missing. On an ODBC back end this would write engine tables into a schema that belongs to the server's administrators. It would also match any server table that happens to share one of those names. DatabaseFile now exposes OwnedByEngine(), which asks the back end, so I can gate on it.

I'll add a private CheckEngineTablesAllowed that raises kDaoNotSupported. It goes at the top of each Ensure function, which is where every write path arrives. HasSystemTable will return false on a server, so the read paths that go through it just see empty sets; those that call HasTable directly, such as Password and ForgetRowCount, still have to be gated on OwnedByEngine one by one. I'm choosing 3251 over silently skipping because a QueryDef or property the user stored and then lost would be worse than an error. The file comment also needs a note on this.

Tests should cover the following on an ODBC database:
- Creating a QueryDef or property answers 3251.
- Listing them returns nothing.
- No MSys table is ever created.
- A server table named like MSysAccess is not taken for the engine's.